A study that varies one option has no way today to set its runs side by side, for example in a curves file or in a legend. Each compared run needs a name: the field that differs from the start-up run, with the value as the user typed it. Those names have to be checked for every option.

This test already walks through every option row. For each row it checks that the field's reset value and its result text come out right. It does not yet check how a run is named when it differs from the start-up values in that one field alone. The new naming goes through vergleichsnamen in vergleich.h. Curves files and legends will probably head their columns with these names, so a wrong name would mislabel data. That makes the per-field table the right place to pin it down for every option at once, rather than a handful of hand-picked cases.

I take the reset value and double it, so the run truly differs. I format the doubled value with zahlen::allgemein, so it reads as typed text, and build the model with mit_feld. Then I compare it against a freshly set startwerte model with the file-name language. The kept name must equal the row's vergleich pattern with the doubled text filled in. That means each row needs a vergleich format string. Doubling could clash with a field's limits or turn out equal to the default when the default is zero. Rows like that probably need a look.